The fuzz target that loads arbitrary bytes compares the indexed store's line count and line text with a plain byte-by-byte walk of the builder. It never checks the scroll extent the load reports. If that extent drifts from the lines actually produced, nothing catches it. The target should also require the reported extent to match what the same reference walk gives.

Right now the harness feeds every byte from `data[2]` onward into a `TextLineBuilder` built from the normalized options. When the builder returns `EmitBefore` it saves the text, resets, and re-feeds the byte. When it returns `EmitAfter` it saves the text and resets. A trailing line is kept only if `Length()` is above zero. The harness then checks `store.Count()` and each `LineAt` against the expected text, and aborts if a line's text is longer than 1024. `result.maxLineExtent` is never compared with anything. The line index is also gaining a bulk `AppendMany` path that packs whole blocks straight from the caller's array, so the loader is probably changing how it records lines. The extent is one more output that could go wrong while that happens.

I'll keep a running extent in the walk. It must be updated wherever a line is emitted and before `Reset()`, because the builder's length is gone after a reset. That means the `EmitBefore` branch, the `EmitAfter` branch, and the trailing-line case. I measure with `builder.Length()` rather than the size of the saved strings, since the builder's length is probably what the loader measures, and it may not equal the text size. The rule starts at 1 and raises the extent to length plus one only when a length goes past the current value. I still need to confirm it matches the loader exactly. Empty input should report 1, and a line whose length equals the current extent must leave it alone. Inputs with long lines and lines that straddle block boundaries should exercise this well.